The appearance accessibility test already checks that each recording-indicator size and style offers a screen reader the same action as a click. It never has a screen reader actually pick a size. Nothing confirms that such a choice saves the setting, shows as checked, or looks right on screen. The test should cover this and leave a screenshot for review.

Right now the test walks the three size segments and the cards of the chosen size. It counts them and compares each one's accessible action with a click. It never triggers that action and looks at what follows. A segment could report a Toggle that does nothing visible and the comparison could still pass. I want to fire the toggle action through the segment's accessible node for RecordingIndicatorSize::small, which needs the QAccessibleActionInterface include. Then I drain events and check that AppSettings::load() reports small and that the node's state is checked.

Checking both matters: the saved setting alone wouldn't catch a segment that stays unchecked on screen, and the checked state alone wouldn't catch a setting that never persists. Finally I save a screenshot of the page with saveShot, under a name that says it came from a screen reader. The other accessibility tests probably get matching screenshots in the same pass.